When a port fails to open on Windows, the error reads only "Cannot open device COM199". It says nothing about why. A user cannot tell a port that does not exist from one that another program holds, or from a name like NUL that opens but is no serial line. A front end cannot suggest a fix either. The message should name the cause, such as "no such port", "the port is busy" or "not a serial line", and quote the system's own error code and text where there is one. The cause should also be readable on the error itself, not only in the text.

Today the Windows tests expect a failed open to raise ecCannotOpen with the bare text "Cannot open device " plus the name. That holds for a missing COM199, a missing NoSuchPort, and a second open of a port already held, whether by this process or by another program. OpenDevice reports only an int error, so the code that builds the message has no cause to name. The header now gives EDeviceError an OpenFailure field. CannotOpenError takes a cause and a detail, and OsErrorDetail formats "Win32 error N: text". The tests have to expect that richer form.

On Windows, a held COM port answers "access denied", so error 5 has to count as busy, not as a permission problem. Error 2, file not found, counts as missing. NUL is the awkward case. CreateFileW opens it without complaint, so it only shows up as NotASerialLine once the device is checked for a character file type and a line configuration. No system error lies behind that judgement, so the message carries no bracket. Linux can name the holder and its pid, but Windows does not say who holds a port. The busy detail here can only be the system's error.

The system's text for an error may be localized and may differ between Windows and Wine. So I match the message with a regular expression that pins the prefix, the cause's wording and the error number, and lets the text after the colon be anything non-empty. Matching the full text exactly would be brittle. Each test also checks e.OpenFailure against the expected cause. A front end will branch on that field, not on the text. SCOPED_TRACE on each case shows which name failed, and streaming e.what() into the assertion shows the actual message when the regex misses.

In the busy test, the second open inside this process and the open while another program holds the port should both read as busy with Win32 error 5. The second open trips over the named claim object before CreateFileW is reached. I still need to confirm that ClaimPort's failure leaves error 5 behind, and not some other code that CauseOf would map to Other. The test file also needs the regex header, probably. The tests should keep checking that the port stays closed after a refusal, and that it opens again once it is free.